Turning a track point's two position words into degrees is done twice: once in the track positions code and again in the track view, each with its own word decoder. The two copies can drift apart. The view and the engine should read positions the same way, through one shared decoding.

Today the track positions code has a private hasPlace check and calls semicircleDegrees on each word. TrackView carries its own degreesOfWord, which builds a little-endian signed 32-bit word and scales it by 180 over 2^31. The two rules differ on purpose in one respect. geoPointOf rejects a latitude whose absolute value is over 90. The view only checks that both words are four bytes, so it still draws such points. I want one public function in the header, next to kTrackEpochUtc, that decodes both words into latitude and longitude and returns nothing when either word is not four bytes long. It should apply no range check, so the view can use it unchanged.

geoPointOf then calls that function and keeps its own rule that latitude magnitude must not exceed 90, plus its time check. TrackView::degreesOf drops its local decoder, includes the positions header, and maps longitude to x and latitude to y as before. Tests should cover several things: short words give nothing, a word of 0x80000000 gives -180 degrees, the first word is the latitude, and a latitude above 90 still comes back from the new function while geoPointOf rejects it.